The snippet store ("Macro") can only put snippets into a QPlainTextEdit. The editor pane is moving to a QScintilla-based editor, so the store can no longer insert its snippets after the caret line. The store should work with any editor that can insert lines at an index.

Right now TSklad holds a QPlainTextEdit pointer and a caret-line function. SpeedButton1Click works out the line from the callback, or falls back to the widget's textCursor block number plus one, and inserts into that widget. The editor's M is becoming a QsciScintilla-based CodeEditor, so Zelvar cannot pass it to setEditor any more. I could make TSklad depend on CodeEditor directly, but that ties the store to one widget. A small callback is a better fit: give setEditor an overload that takes a function from (index, lines) to an insertion, matching InsertLinesAt, plus the caret-line function. Zelvar then wraps editor->M->insertLinesAt in it.

Each overload clears the other's member, so only one target is ever live. In SpeedButton1Click the inserter wins if it is set, and it uses 0 when there is no caret-line function. The old QPlainTextEdit path stays in place for existing callers. A test should check that the store's lines reach the inserter at the caret-line index.